A code value that a tool writes on a line of its own, with a line break and indentation before it and a line break after it, is reported as blanks around the number (or kept with an escaped line break). That is only layout. Such values should be read quietly, and only real stray blanks should be named.

Today the code-reading tests treat "\r\n  02\r\n" as a number padded with blanks, filed under kAccountBlanksAroundNumber. The line break in front of "\r\n0 2\r\n" is kept and written out as "\\n0 2" under kAccountBlanksInNumber. Pretty-printed deliveries put element text on its own line all the time, so these cases would flood the account with notes about layout. The reading should treat an enclosing pair of line breaks plus indentation as layout and drop it without a heading. Real padding, such as " \t02\r\n" or " 01\t", is still trimmed and named.

The same cases live in the management file, data sheet and soil test tests, including the serial-number test, so all of them move together. In each, the "around" example becomes one whose leading blanks do not start with a line break. In this file the "in number" example becomes plain "0 2", with a note that a line of its own is layout. Breaks inside the digits, as in "0\r\n2", must stay kept and named. A test should probably also pin down that an own-line value comes out trimmed with no heading.